A study file can give a varied input's "distribution" object more than one kind, for example both "uniform" and "normal". The reader should refuse such an entry and name the "distribution" key, rather than quietly picking one kind, so the author knows the sampling is ambiguous.

The test in StudyFileTest, EachBadEntryIsRefusedNamingIt, already pairs bad study texts with a fragment that the error message must contain. It covers reversed uniform bounds ("reversed") and a zero normal standard deviation ("standard deviation"). No case has a distribution that lists two kinds at once. The reader probably looks up "uniform" or "normal" in order and takes the first match. It needs checking that a distribution with several keys is refused, and that the message says what "distribution" must be.

I am adding a case whose distribution has a valid uniform [1e6, 2e6] and a valid normal [1e6, 1], inside a latin-hypercube design with 4 samples. Because both parts are valid, only the extra key can cause the failure. The expected fragment is "\"distribution\" must be", which holds the quoted key name and leaves the rest of the wording open. If the reader does not yet refuse this entry, its distribution parsing needs to check that exactly one kind is present and report it with that wording.